Reading a holder file with many records is slower than it should be. Each record read is added to the holder one by one, and each addition updates the name index and the address index at an unrelated place in a large table, so a big file touches memory all over. I want the records read from a file to be added in bulk, with the indexes filled in one pass. The result must stay exactly the same: names made unique as adding one by one would make them, FlagSameName respected, and every node found by name and by address afterwards.

Today commitRead_ reserves room in aNodes.aChildren and then calls addNode_ for each node read. Every call inserts one slot into the name table and one into the address map of the open-addressing table. A hash's home slot comes from its high bits, so successive inserts land at essentially random places. For thousands of records that is one cache miss per insert per table, plus repeated growth checks. The parent list can also be appended to in bulk, but the tables cannot, and they are where the cost lies.

In the table I want a bulk insert that reserves once for count_ plus the batch. It orders the batch by home slot and then probes linearly as insert does. Because the home comes from the high bits of the hash, sorting on the top bits orders the homes for any table size. A stable counting pass on min(16, bit_width(n)) top bits is enough to make the fill one forward sweep. I prefer this to a full sort, which would cost more than it saves. Probe wrap-around near the end of the table behaves as in single inserts. The name index needs a way to refuse duplicates. So the bulk insert takes a clash predicate, asked only when two hashes are equal. If it reports a clash, the insert stops and returns false, with the earlier slots already in the table. The address map always passes a predicate that never clashes, since its keys are new addresses. Batches under two entries skip the ordering.

The caller decides whether the bulk path is allowed. If FlagSameName is off, names must become unique. Doing that in bulk is only simple when the list is empty and no two read names are alike. If the list already has children, or the clash predicate fires, the caller has to fall back to adding one by one. After a clash the partly filled name table has to be cleared, which is correct only because the list was empty. With FlagSameName on there are never clashes, and duplicates stay findable, so find returns the first of a name. The read state has to stage children with their names and hashes so the fallback can unstage them. The stray-text path also has to reach the last node through the staged entry.

A test should read files and compare them with holders built one by one. It should cover duplicate and case-differing names, names that collide with existing nodes, both FlagSameName settings, and a few thousand scrambled names. It should check the final name order, lookup by name, and indexOfNode_ for every node queried out of order.